Error log lines quote archive text such as folder names, subjects and dates, and they are written to standard error exactly as formatted. That stream is usually a terminal, so control characters, escape sequences and bidirectional overrides in that text are acted on instead of shown. Every logged line should show such characters in a visible, escaped form, whichever caller produced it.

Today WriteLine formats the message with the va_list, appends it to the prefix, adds a newline and writes the whole line with one fwrite and fflush. Nothing filters the content, so an ESC sequence or a U+202E in an archive name goes straight to the terminal. I could ask each caller to escape its arguments, but some caller would miss it. Escaping the finished line inside WriteLine, just before the newline, covers the prefix and the formatted text in one place. I pass keepCRLF as false because a log entry is one line. The std::string overload of EscapeControlCharacters leaves printable ASCII untouched, and escaped output has no control or bidirectional character left to escape, so a line its caller already escaped comes out the same.

That overload converts through UTF-8 and wide strings, and the conversion can throw if the converters cannot be opened. Logging must not fail then, so I catch std::exception and replace every byte outside 0x20 to 0x7E with '?'. Tests should pin down the escaped form of C0, DEL, C1 and the bidi ranges, that escaping twice changes nothing, and that the line still ends in a single newline.